Depth outputs for large PTM maps are slow and use more memory than they need to. Poisson heights, rings depth, map heights for meshes and depth files all run on a single thread. The Poisson path builds a float normal field for the whole map before it solves. The 16-bit height PNG is converted into one full-size sample buffer before anything is written. I want these outputs to take a thread count from the caller, to produce the same heights whatever that count is, and to stop holding whole-image intermediates where a band of rows is enough.

Today `poisson_heights` allocates a vector of three floats per pixel and fills it with `compute_unit_normal_field` over the whole Ptm. It then passes that buffer to `poisson_depth` with the mask and the dimensions. So a full-resolution float normal field sits in memory next to the heights array for the whole solve. `write_height_png` has the same pattern: it maps every height to a `uint16_t` in a full-size vector and then calls `write_png_grey16`. `rings_depth` computes int8 normals with `compute_normal_field` when the Ptm carries none, and it does this single-threaded. None of the public entry points, `rings_depth`, `map_heights` and `write_depth_file`, accepts a thread count.

For Poisson, I can avoid the whole-field buffer by having `poisson_depth` ask for normals a band of rows at a time. It would take a callable of `(first, end, float* normals)` plus a thread count. My side fills that band by running `compute_unit_normal_field` on `ptm_rows_view(ptm, first, end - first)`. The row view keeps the normal code unaware of banding. The other route would be to keep the full buffer and only parallelise its computation, but that leaves the memory cost as it is. Banding addresses both problems. It depends on `poisson_depth` gaining that signature. That lives in another file and I still need to check that it accepts a callable and a thread count in that order.

For the PNG, a row-callback writer, `write_png_grey16_rows(width, height, path, fill_row)`, lets me convert one row into the writer's buffer on demand. The mapping itself stays as it is. Non-finite heights become 0. When range is positive, a value becomes `lround((h - lowest) / range * 65535)`. Otherwise it becomes 32768. The lowest and highest values are still found in the pass before writing, so `range` is known before the first row goes out. I index the row as `heights + y * width` using `size_t` to avoid int overflow on large maps. Whether the writer's row order matches what `write_png_grey16` produced is worth a look.

For rings, the growth from the centre is inherently sequential, so only the normal computation when `ptm.normals` is null can take `threads`. I pass it to `compute_normal_field`, which needs to take a thread count. It appears to default to one elsewhere, since the normal-image code calls it without one. `rings_values`, `map_heights` and `write_depth_file` just thread the count through. Both branches of `write_depth_file` forward it.

In the header, each new `threads` parameter defaults to 1, so existing callers keep compiling and behaving the same. The comments should state that rings uses threads only for normals, and that `map_heights` gives identical heights for any thread count. That promise is what callers will rely on. It means `poisson_depth`'s banded, threaded solve must be deterministic, so I cannot use a reduction whose order depends on thread scheduling.

Tests should check that `map_heights` with Poisson and with rings returns bit-identical arrays for threads = 1 and for several larger counts. This should cover a map with a mask and a map with stored normals, and include a height that is not a multiple of the band size. They should also check that the 16-bit PNG decodes to the same samples as before, including the cases for NaN outside the mask and for a flat field getting 32768. Finally, `write_depth_file` should produce the same PFM and PNG bytes regardless of thread count.